Restoring a pickled object from a state whose slot dict has a non-string key is not rejected before the object is touched. A bad key can fail partway and leave the object half-replaced. Such states should be refused up front with the usual type error, leaving the object unchanged.

Right now restore_with_attributes checks the shape of the state. It must be a 2- or 3-tuple that starts with bytes. For a 3-tuple, the second item is a dict or None and the third is a dict. The check never looks at the keys of the slot dict. A key that is not a str probably only fails later, when the slot values are applied with setattr. By then the build step has already replaced the object, so the error leaves it in a mixed state. I'll check keys before anything is replaced. I'll walk the third item as a borrowed dict and fold a PyUnicode_Check on each key into well_formed, so a bad key raises the existing type_error message.

PyUnicode_Check also accepts str subclasses. The Python-side __setstate__ in the other file uses type(name) is not str, which is stricter, so the two sides are not exactly alike. Tests should cover a 3-tuple whose slot dict has an int key, showing that the type error is raised and the object's previous contents survive. They should also confirm that a valid state still restores.